The Qt entry point is tied to one platform. It directly builds Unix socket conversations, a Qt folder picker and a Qt notification icon. Fonts the form expects may also be missing, so text can fall back to poor defaults. Startup should work on any supported platform, with sensible font substitutes set up before the form is created.

Right now main creates a QApplication, then constructs ostrane::platform::SocketConversations, QtFolderPicker and QtNotificationIcon by hand. It passes them into MeasuredForm1 and sets the tray icon from form1.windowIcon(). That hard-codes the Unix socket include into the entry point, so this file can't build on a platform with a different conversation transport. I'd rather bundle the per-platform pieces into an ostrane::app::NativePlatform that exposes conversations, folderPicker and notificationIcon members, plus a showProgramIcon method for the icon. Then main stays the same everywhere and the selection lives in app/nativeplatform.h. Scattering #ifdefs through main would be the alternative, and it scales worse.

Font substitution has to run after QApplication exists but before the form is constructed, so the first layout already uses the substitutes. NativePlatform must be declared before form1 so it outlives the form's references. A test should confirm the form receives working services and that substitutes are registered before form construction.